A curve-node handle never picks up the time warp that the scene registers for the curve node's take. The scene keeps, per take, a set of time-warp curves, and callers build warp nodes and store them under the same ids. Even so, the tree a handle holds is evaluated unwarped, so animation on warped takes plays with the wrong timing. Given a curve node and the caller's id-keyed set of warp nodes, the handle should come out warped by the matching node. If nothing matches, it should be left alone.

Today the handle wraps a CurveChannelNode in mNode. It can build a tree from a curve node (FromCurveNode), release that tree, create a standalone time-warp node and destroy itself. Nothing ties it to the scene's per-take time-warp bookkeeping. The link runs through two sets. The scene's set for a take, reached through GetTakeTimeWarpSet with the take's name, maps an id to a curve pointer. The caller's set maps the same id to a built warp node. The shared id is the only join, so the handle needs the curve node itself: from it I can find the curve, the take and the scene.

I add a member that takes the curve node and the caller's set. It reads the curve node's first source ZnxAnimCurve and its first destination ZnxAnimLayer. From the layer it takes the layer's first destination ZnxAnimStack as the take, and it gets the scene from the curve node. It then scans the take's set by index until an entry's value equals that curve pointer. It looks the entry's id up in the caller's set and sets the found node on mNode as its time warp. I stop at the first matching curve even if the lookup fails, since one curve should carry one warp. If the curve node, mNode or the caller's set is null, it returns early. If the curve, take or scene is missing, or the take has no set, the loop does nothing. A failed lookup (index below zero or a zero node) leaves mNode untouched. The header needs a forward declaration of ZnxSortedSet, and the source file needs the includes for layer, stack, sorted set and scene.

The test should wire a curve to a curve node and add it to a layer. It registers the curve under an id in the scene's take set and stores a warp node under that id in a local set. It then checks two things: a null curve node leaves no warp node on the handle, and the real one attaches exactly that warp node. It finally destroys the handle. The warp node is probably freed with it, because the warped node should hold the warp node's last reference.